The kill-writer fault test starts its helper program differently from how the suite itself starts child programs. Its start check only aborts the test and reports nothing about why the program did not run. Tests that spawn the suite's programs should launch them the same way the product does, and report a readable reason when a program fails to start.

Right now the fault test for killed writers calls writer.start on TKX_KILL_WRITER and then asserts waitForStarted. A failed start aborts the loop with no error string, and the launch does not go through the product's child-program start path. That path probably sets things up for the child, so the tests may be exercising a different kind of process than the product spawns. The other process tests have the same mix of plain start calls, some with no start check at all. I'm adding a shared testkit helper, startProgram, that wraps startChildProgram. It reports program name and errorString through EXPECT_TRUE, and I'll use it in every test that spawns a suite program.

This kill test then no longer stops at a failed start. It reports the failure and goes on to kill and wait. That seems acceptable because the failure is recorded with its cause. I keep the random delay and the SIGKILL exactly as they are. The test should still pin down that no saved row is lost across kills.